A named mutex can be left stuck for good. If a thread holds the lock and every handle to it in that process is then closed, the process unmaps the shared block. When that thread later ends, the system can no longer reach the lock to pass it on, so other waiters never get it.

A process should keep a named object reachable for as long as a thread might still own it. Reopening the same name should still give the same address in that process, which the thread checker relies on.

Today `NamedBlock::open` keeps a table of `weak_ptr<NamedBlock>` keyed by object name. Each handle holds a `shared_ptr`, and the block is unmapped when the last handle in the process closes. That suits an event, but not a mutex. A thread can lock the mutex, let all handles go, and keep running. The kernel probably tracks the owned mutex by its address in our mapping, and it must reach that address to hand the mutex on when the thread ends. Once the block is unmapped, that hand-off cannot happen and the mutex stays owned.

I could have a mutex handle refuse to close while it is held. But ownership belongs to a thread, not a handle, so that gets messy. I would rather map each object once per process and keep it mapped until the process ends. The shared-ownership class then has no purpose. I'll replace it with a plain header struct and a free function that returns `void*`, and drop `<memory>`. The table stores the mapping's inode and address.

The main edge case is a name that was removed and created again after we mapped it. So after opening, I'll `fstat` the descriptor and reuse the cached mapping only if the inode matches. Otherwise I map the new object. A fresh mapping that fails the kind check must be unmapped before returning the error. The event and mutex classes must switch to holding a raw pointer.

Tests should cover three things. First, a thread locks the mutex, all handles close, the thread exits, and another opener can then take the lock. Second, two opens of one name in one process give the same address. Third, remove-then-create gives a fresh block, not the stale one.